When a caller already holds a value in encoded form and wants to store it, the store has to decode the whole thing just to learn whether it contains any Link and needs backlink bookkeeping. Most stored values hold no links, so this full decode and its allocations are wasted on the common path. I want a fast way to tell from the encoded bytes alone that a value cannot contain a Link. It must never wrongly say "no link", so that backlinks stay correct.

Today the only way to inspect encoded bytes is decode_value, which builds the whole Value tree, allocating strings, arrays and maps. The encoded-write path needs only one bit: can this value hold a Link? Scanning the raw bytes for the Link type byte is tempting but wrong too often. Length fields and integer payloads can hold that byte. A five-byte key like "title" does, so a byte search would flag ordinary records.

So I will walk the structure without building anything. Read the type byte and skip fixed-width payloads (8 bytes for int, float and date-time, 4 for date and time, 1 for bool). For text and blob, read the 32-bit length and skip that many bytes. For arrays and maps, read the count and recurse, skipping each map key by its length. Lengths are compared against the remaining bytes as uint64 so a huge length cannot step past the end. The walk stops and answers true at the first Link type byte. It also answers true once nesting reaches MAX_NESTING_DEPTH, because there I leave the answer to a real decode rather than guess. For broken structure, meaning a truncation, an unknown type byte or a short length field, it answers false unless a Link was already seen. That is sound only because the decoder fails on those bytes as well. I skip UTF-8 checks on text and keys for the same reason: bad UTF-8 makes the decode fail, and the bytes cannot hide a Link. Recursion stays bounded by the depth limit.

The tests need to pin down soundness. For random nested values and many cuts of each encoding, any prefix that decodes to a value holding a Link must be flagged. They should also check that plain values are rarely flagged. One concrete case should cover a record whose length field equals the Link type byte and confirm it is not flagged. An empty array and a bare link should round out that case.